Large TIFF pictures are decoded in a single pass, one strip after another, which is slow on machines with several cores. Large pictures should be decoded in parallel, both at full size and when reduced. The result must still match, pixel for pixel, what a single pass gives. This matters because big scans take noticeably long to open.

Today the TIFF loader opens one library session and walks the page strip by strip. Each strip goes through TIFFRGBAImageGet and is fed row by row into a BoxReduction that writes from row zero of the target raster. A single TIFF handle cannot be shared across threads. So I split the page into bands and give each band its own TiffSession, and each session decodes its rows into the shared raster. Each band has to start on a multiple of the least common multiple of the strip height and the reduction factor. That way no strip is decoded twice and no reduction block straddles two bands. Small pictures and strips too tall to share out stay as one band.

BoxReduction needs a band-aware constructor that takes a first row and writes into the matching output rows. It clamps the band's height to the rows the raster has. In the factor-one path, AddRow must step by into_.width rather than the band's own width.

I also open the file read rather than memory-mapped. Mapped pages would count as the process's memory, and several sessions would each map the file.

The tests should cover two things. First, bands of a BoxReduction reduced separately and in any order must equal the whole reduction. Second, a large LZW RGB picture must load identically at full size and at odd reductions such as 3 and 5. Its odd height and width exercise the partial blocks at the edges.